The audio engine's header has grown into one class that holds everything: the rate groups, the callback's rewind history and heard positions, deck mixing and seeking, the offline pass handshake and the length-scan jobs. The deck structure cannot be described without pulling in the whole engine, because its listener and info types live inside the engine class. The engine should be broken into parts that can be read and tested on their own. Playback, seeking, offline rendering and length-known notices must behave exactly as now, and code using AudioEngine::Listener, AudioEngine::DeckInfo and the deck limits must keep compiling unchanged.

Right now AudioEngine carries all of its machinery as private members and functions. The callback's frame counter, the snapshot ring with its begin and end indices, the rewind limit, the switch frame and the latency in frames all sit beside mixDeck, takeSeek, takeSnapshot, publishHeard, heardNow and heardBeforeASkip. The same class also holds the vector of RateGroup pointers with groupFor, the offline m_passRequested and m_passDone counters with needsPass, the m_starved counter, and a std::list of ScanJob pointers. On top of that, Listener and DeckInfo are nested in AudioEngine. So engine::Deck, which keeps a listener pointer and a DeckInfo, has to include AudioEngine.h, and the engine header in turn has to name Deck. That loop is the main thing I want to break.

I will move the shared vocabulary into a small header of its own, DeckTypes.h: the deck and group limits, DeckListener and DeckInfo. AudioEngine keeps its public names as aliases, so kMaxDecks, kMaxGroups, Listener and DeckInfo still read the same for DeckPlayer and the benchmark. The deck header then depends on DeckTypes.h and on the fades code, which I am renaming from DeckMixer to DeckFades because it only computes fades and never mixes. I could have just forward-declared the nested types, but that is not possible for nested classes, and it would leave Deck still tied to the engine.

The state itself goes into separate engine classes owned through const unique_ptr members. RateGroups takes the groups and the choice of a group for a rate. History takes the callback's frame counter, snapshots, rewind limit, switch frame and latency frames. DeckPlayback takes the per-deck mixing and seek pickup, and probably the starvation count the worker reads. OfflinePasses takes the pass request and done handshake. LengthScans takes the scan jobs, which is why <list> is no longer needed here. I am choosing separate owned objects rather than free functions over the engine's fields, so each part owns its invariants and the threads each one belongs to stay visible. That is why I am noting next to the history, playback and scans members which thread each belongs to. A single new private helper, handOver, stays in the engine. It gives a deck its decoder, group and info, and is probably shared by a direct load and a finished length scan.

There are a few points to watch. With const unique_ptr members of types that are only forward-declared, the destructor and constructor must be defined in the .cpp, where those types are complete. I also have to check that they are, or the build breaks on incomplete types. Members are built in declaration order, so m_groups through m_scans come after m_decks and before m_supervisor. Anything that takes the decks or the frames per buffer must find them already set. m_passes only exists for offline engines, so every use needs a null check or has to sit on an offline-only path. Shutdown order matters too. The scans and the worker must stop before the objects they write to are destroyed.

Outside this header, the deck struct changes to use DeckListener and DeckInfo directly. The fades tests and source follow the rename. The benchmark already includes AudioEngine.h itself, and now also includes Globals.h for the slider volume. Any other file that relied on the deck header to bring in AudioEngine.h needs a look.

Tests should pin down that nothing observable moves. Seek and rewind must give the same heard positions. Offline rendering must produce the same frames through the pass handshake. Files whose length has to be counted must still raise deckLengthKnown. A file that can no longer be read must still raise deckLost. Loading more distinct rates than kMaxGroups must still fall back to the worker. A compile check that the deck header builds without the engine header would keep the dependency loop from coming back.